When a word-library write fails, for example because a full disk or a file-size limit stops it, the user never learns why. The failure has to carry a reason that the user can act on. That reason belongs in the error report and on standard error.

Right now ReplaceOnce opens an AtomicFile with a backup kept. If open() fails, it copies errorString() into *error and returns early. Otherwise it writes the data and commits. The early return means the failure reason is never recorded anywhere else. The write's own return value is also ignored. To get the "why" into the run's failure text, I'll record every outcome through WriteFailure::Note(out, written). The later report code, meaning WriteErrorInfoToFileForShow and CommandReport, can then append WriteFailure::Text() to what it shows.

I'll restructure the function so commit() is always the single point of truth. When open() fails, or when a short write happens, commit() should fail and return the reason. For a short write, that matches the comments added in Utils::ReplaceFile and TextOutput, though I'd still confirm it against AtomicFile itself. Because of that, I drop the early return instead of calling Note in two branches. ReplaceLibraryOnce has the same shape and needs the same edit. A test should force a commit failure and check two things: that *error is set, and that WriteFailure::Text() is non-empty afterwards.